Our C++ sources no longer match the project's formatter configuration. Running the formatter rewraps many statements, so diffs pick up unrelated whitespace noise and any format check fails. I want the whole tree, including this file, brought in line with the formatter, with no change in behaviour.

Here, two throw sites are wrapped differently from what the formatter wants. In BucketWriter::attach, the InvalidInitializeException message breaks its fmt::format arguments after shm.path(). In BucketReader::throwNumBucketsMismatch, generation_ sits alone on a continuation line even though it fits on the line before. Nothing is wrong in the logic. The format strings, the argument order and the exception types stay exactly as they are, so the messages users see do not change.

I would rather run the formatter over the whole tree than fix these spots by hand. That way the output is reproducible, and other files get the same treatment. Some long lines there get split, and a requires clause gets re-indented. Because every edit is whitespace only, I am not adding new tests. The existing suite should pass unchanged, and running the formatter again should produce no further edits.